The legacy dispose path reads its settings unevenly. When a master switch is off, such as pagination being disabled or optimisation being turned off, some of the dependent settings are probably skipped or left at defaults instead of being read from the store. I want every stored setting read as it is, regardless of the switches. The switches should only affect the effective behaviour: optimisation off disables auto-link, SP ordering and add-SP-new-file. That way the loaded state matches what was saved, and diagnostics and later decisions can rely on it.

readLegacySettings builds a LegacySettings from a SettingsStore snapshot. Today its reads seem to be gated on the switches. With Split_Page_Enabled at 0 or Optimize_Function at 0, fields like fileType, the zoom behind scale(), addPG, minDistanceClose, autoLink, spOrder and addSPNewFile probably go unread and keep their defaults. That mixes two things: what the store holds and what dispose should do. My plan is to read each field unconditionally and move the gating into accessors. effectiveAutoLink(), effectiveSpOrder() and effectiveAddSPNewFile() return false when optimisation is off and the raw flag otherwise. paginationEnabled() reflects the split-page switch. I prefer this to keeping conditional reads with better defaults, because it keeps the struct a faithful copy of the store. It also lets the dispose code say exactly where a switch matters.

Every caller that reads autoLink, spOrder or addSPNewFile directly when deciding behaviour needs checking and probably switching to the effective accessors. Otherwise turning optimisation off would stop working. The test writes every setting with pagination off and optimisation off, with all three optimisation steps set to 1, a File_Type of 4, zoom 50 and MinDistance_Close 2.5. It then checks that each raw value comes back, that scale() is 0.5, that the raw step flags are true while their effective versions are false, and that initialPenList() is empty.